When a form file or output folder is given on the command line through a symbolic link followed by "..", the program folds the path lexically and ends up pointing somewhere other than where the shell or kernel would go. For example, "link/../KER1994.INF" with link -> /inventory/1994 should mean /inventory/KER1994.INF. Paths should be made absolute so that they lead to the same place the path as typed leads. A form file argument that names a folder ("KER1994.INF/", "..") should be refused with a clear message.

Right now normalPath takes std::filesystem::absolute(path).lexically_normal(), strips any trailing "/" and reports only a failure to read the current folder. Lexical folding treats "x/.." as a no-op. That is wrong when x is a symbolic link, because the kernel goes up from the link's target. Using realpath on the whole path would fix that, but it would also replace every link the user typed, and it fails for a file that does not exist yet. So I split a file path into its folder part and its last name. Only the folder gets resolved. I keep the lexical absolute form when a stat of it gives the same st_dev/st_ino as the folder given, and otherwise use realpath. Then I append the name.

An empty path is refused. A File whose last part is empty, ".", or ".." is refused as naming a folder. The folder of a bare name is ".", and for "/x" it is "/". Anything of PATH_MAX bytes or more, or a folder that cannot be resolved, is kept as given, since the kernel would not open the long form anyway. parseCommandLine now calls the new function with File for files and Folder for --output-dir, and the header comments need updating to match. Tests should cover sub/../name, link/../name, a trailing slash, "..", the empty path, and "/".